The game server still does not answer query datagrams. Server browsers and other tools that ask a running server for its name, player counts, player list and rules get no reply, because the query-answer step does nothing. The server should answer these queries from the moment its port is listening. Answers must stay current as players join and leave and settings change. The server must also keep answering when the network runs on its own thread, and a shutdown must not leave anything answering against state that is already being torn down.

Right now the query answer is one of the placeholder hooks. UpdateQueryResponse is empty, and the header comment groups it with the remote console, HTTP server and listing as services the server does not have yet. StartTransport calls InitAsServer with m_bMultithreaded, so incoming datagrams may be serviced on a separate network thread instead of the main loop. Nothing in the server takes a raw datagram and turns it into a reply.

I will add a query handler as a member of the server and override ReceiveDatagram to pass each socket read to it. The handler has to read the server's own fields: name, password state, clients and rules. Reading them directly on whichever thread services the host would race with the main loop. One option would be to put locks around that state, but the server has a lot of it. Instead the handler keeps a snapshot that UpdateQueryResponse fills in on the main thread, and the network thread only reads that snapshot. To fill it, the handler needs the private parts of the server, so I make it a friend and note why. I also call UpdateQueryResponse at the start of StartTransport, before InitAsServer. That way a query that arrives before the first loop pass still gets a real answer instead of an empty one.

Shutdown needs care. The handler is a plain member that is destroyed along with the server, but the transport lives until the server is gone. A network thread that is still running could therefore reach into a handler, or into server state, that has already been destroyed. ReleaseElementsAndClients already runs from the game server's destructor while that part of the server still exists. So after the clients are cleared I will stop the network thread there, and I will update the comment on the shutdown order to match. Calling it a second time should still do nothing; StopNetworkThread probably tolerates an already stopped thread, but I need to check.

On the answer side, texts get cut without splitting a UTF-8 character. Player and rule lists are counted so that the count byte names exactly the entries written: the leading ones that fit under the maximum answer size, stopping at the first that does not fit, and no more than OGP_MAX_ENTRIES. Tests should check several things: a query sent right after the port opens gets a well-formed answer; the answer never exceeds the size limit; truncated names stay valid UTF-8; the counts match what was written; and a multithreaded server shuts down cleanly while queries are still arriving.